Frame teardown in the interpreter's call path is more fragile and costly than it needs to be. The destructor works out again which slots to destroy by reading the layout through a reference and checking whether heap slots exist. It should instead destroy exactly the inline slots the constructor built, with no dependence on the layout or later heap state, and stay cheap on every call.

Right now the `Frame` constructor reads `layout.names.size()` and either calls `make_heap_slots()` when it exceeds `kInlineSlots` or placement-news that many `Slot`s into `inline_.slots`. The destructor repeats the decision separately. It returns early if `heap_slots_` is set, and otherwise walks `layout_.names.size()` inline slots. That is correct only while two things hold: the layout still reports the same count at teardown, and `heap_slots_` is non-null exactly when the constructor chose the heap. Any later change to either would leave inline slots undestroyed or destroy slots that were never built. It also costs a load through `layout_` on every exit of a frame without heap slots, which matters because frames sit on the hot call path that the `eval_into` fast/slow split is also tuning.

My plan is to record the decision once, in a new `inline_count_` member. It is the name count when that fits in `kInlineSlots` and zero otherwise. Both the construction loop and the destruction loop use that count. The heap is taken only when the count is zero and the layout has names, so an empty layout still allocates nothing. Behaviour at construction stays the same. A test should cover layouts with zero names, exactly `kInlineSlots` names, and one more than that, checking that every `Slot` built is destroyed exactly once.